A large file (one that goes through the SAX reader) in UTF-16 big-endian with no byte order mark cannot be read today. Its first byte is zero, so it is refused as if it were UTF-32 or another four-byte form. A small file with the same content probably loads, which breaks the rule that readers and saves must not tell a large file from a small one of the same structure. Such a file should be recognised from its opening "<?" and read like any other UTF-16 file. Saving it should give the same bytes as saving the small one.

The large-file path decides how to read a file in the `Units` constructor, from its first four bytes. Any file whose first byte is zero, and any file starting FF FE 00 00, gets `readable_ = false`, on the grounds that it is UTF-32 or some other four-byte form. A UTF-16 big-endian file without a mark that opens with an XML declaration starts 00 3C 00 3F, so it falls into that branch and is refused. The same structure in a small file probably reads fine, and that is exactly the mismatch the large-file test exists to catch.

The fix is to check for that exact pattern before the zero-byte rejection: zero, '<', zero, '?', which means two-byte units, big-endian. I would rather not loosen the rejection to "zero first, non-zero second". UTF-32 big-endian of "<" begins 00 00 00 3C, so a tighter check on the first two bytes could still tell them apart. But matching the declaration itself is the least ambiguous sign and leaves every other zero-led file rejected as before. A big-endian file without a mark that does not start with a declaration stays unreadable. I accept that, because nothing else in the first bytes reliably tells it from other forms. No `start_` offset is needed, since there is no mark to skip.

The test's `EncodeFile` needs a big-endian, mark-less encoding, so I add `Utf16BeWithoutMark`, writing the high byte then the low byte. The case table gains a row for it, labelled "UTF-16" in the declaration. A save does not keep big-endian: the saved files come out as the little-endian UTF-16 form. Until now the test found and replaced the first work line in the small file's save using the input encoding. So each case now carries a separate `saved` encoding, Utf16Le for the new row and the same as the input for the rest. The find and replace step encodes the fragment with `c.saved` instead of `c.encoding`.

What the test has to pin down is that the large big-endian file is read at all and yields the same tree as the small one. Its save must then match the small file's save byte for byte, once the single work line is widened to all of them. The existing size and equality checks, with the first-difference report, already cover that. The other three cases must behave exactly as before, which holds as long as their `saved` value equals their input encoding.